Building a proposal diff first makes repaired UTF-8 copies of both texts and then splits each of them into a full vector of line views before any comparing starts. On long texts this costs a lot of memory and time. Diffs should come out exactly as they do today, and those costs should go away.

Today _generate_diff wraps original and new_text in support::ValidUtf8, which makes a repaired copy of each. It then calls splitlines_view without keeping line ends, which builds a vector of every line, and passes both vectors to support::unified_diff with ORIGINAL_LABEL, PROPOSED_LABEL, DIFF_CONTEXT and an empty line terminator. The pipeline patch code does the same thing with ends kept. Both call sites can instead use support::unified_text_diff. It takes the raw texts and a keepends flag, and it reads lines as it needs them, as the new test comment says. That way neither caller repeats the repair-and-split step. Here I pass keepends as false and keep "" as the terminator, so the output lines stay the same as before.

Whether unified_text_diff still repairs invalid UTF-8 the way ValidUtf8 did needs a look. The diff text has to stay the same for bad bytes and for mixed line breaks such as \r\n, \u2028 and \x0c. The difflib test checks long texts against Python 3.11 difflib, both with and without line ends, so it covers this caller's false case.